The buyer workspace session code depends on the whole application state object. It reaches into it for the session slot, the API client, keys and the gateway. This couples workspace to state and makes it hard to build or test on its own. The workspace module should need only the pieces it actually uses.

Right now `current_session` takes a `state::AppState&`, locks `state.buyer_session` and copies out the shared pointer. That forces this file to include `state/app_state.hpp`, and the header to forward-declare `pelko::state::AppState`. The same pattern runs through `start_session` and `shut_down_slot`. I want workspace to stop knowing about AppState. So the header gets a `SessionSlot` alias for the `runtime::AsyncGuarded<std::shared_ptr<BuyerSession>>` that AppState already holds. `current_session` then takes that slot directly, and the include goes away.

I could keep the AppState parameter and just hide it behind a forward declaration. That still ties the module to state, though, so I pass the narrow dependency instead. The lock-and-copy behaviour is unchanged: it copies the reference and returns an empty pointer when no session is live.

Callers in the buyer commands switch to passing `ctx.state->buyer_session`. `start_session` takes a links bundle of api, keys, slot and a gateway lookup. A test should check that `current_session` returns null on an empty slot and the stored session otherwise.